On a Linux desktop whose locale uses GB18030 rather than UTF-8, the console window that runs a Windows batch file shows its Chinese text garbled. The terminal is always chosen and started as if the system spoke UTF-8: xterm is forced into UTF-8 mode, and terminals that only understand UTF-8 are used anyway. In such a locale the console should display the script's title and output correctly. xterm should run in the locale's own encoding, terminals limited to UTF-8 should give way to xterm, and terminals that follow the locale, such as urxvt and mlterm, should keep being used.

Today `platform::terminalCommand` takes only the found terminal, the window title and the command. It has no idea what encoding the session uses. Its xterm arguments begin with an element that the tests treat as the UTF-8 setting, and every terminal in the table is picked as if the bytes it receives and prints were UTF-8. On a GB18030 system the script and its output are in GB18030, so anything that decodes them as UTF-8 turns the Chinese path and title into garbage.

The terminal has no way to detect this itself, so the caller has to tell it. I'll give `terminalCommand` a fourth argument, a plain bool for whether the system encoding is UTF-8. The console-command builder can compute it as `javaNameOfSystemCodePage() == QLatin1String("UTF-8")`, which means that file needs the TextFiles header. I'm passing a bool and not the codec name because the decision only has two outcomes. Keeping it a parameter, rather than reading the locale inside `terminalCommand`, also lets the test drive both cases without changing the process's locale.

When that bool is false, the table changes in three ways. xterm drops its leading UTF-8 element, so the test's expected arguments become `xterm.mid(1)`. The terminals that can only speak UTF-8 give way to xterm with those same local arguments: gnome-terminal through its wrapper, konsole, xfce4-terminal, kitty, alacritty, tilix, kgx, sakura, foot, and the generic `-e` fallback that "someterm" stands for. urxvt and mlterm follow the locale themselves, so they stay, keeping their usual leading arguments (`-T title -e` for mlterm) and with the title not carried inside the command. The rows that already fall back to xterm because they lack Chinese, or because they ask a question before closing, are unaffected.

kgx needs care. Only kgx gets a command that ends with the script, so `endsWithScript` is true for it. Once kgx falls back to xterm in GB18030, that flag has to follow the program actually run, not the name found. The test should expect it only when `realName` is "kgx" and no substitute program is expected. I'm also changing the tilix-through-its-wrapper row to expect the title in the command. Its other expectations stay the same.

For the test, I'll derive `utf8` from the data tag: any row whose tag contains "GB18030" runs with it false. I'll reuse the tag string I already read for the Wayland check so the two checks don't read it twice. The existing rows then pin down that the UTF-8 behaviour is unchanged. The new rows pin down the exact program, the leading arguments, and how the command and title reach the script for each terminal in the non-UTF-8 case. The row tags need to be unique, so the looped names get " in GB18030" appended.

The tests only cover GB18030 explicitly, but any non-UTF-8 code page would take the same branch. That seems right, because none of the UTF-8-only terminals can render such text either. It may still be worth checking later whether urxvt and mlterm handle every such locale. The caller is the one place that decides what counts as UTF-8, so the comparison against the Java name "UTF-8" should be checked there, along with any other callers of `terminalCommand`.